The virtual radio class has grown into one tangle. A single class owns the pseudo-terminal line handling (speed, framing, pacing, latency, entry-string detection), the memory file (lock, load, atomic save), fault arming and parsing, and the test log, all alongside the protocol. Its header exposes every one of those details. That makes each concern hard to read, test or change without touching the others. I want these concerns split into separate, self-contained parts, with the radio class keeping only its life cycle, the thread-safe views and the protocol. Behaviour seen by the tests and the program under test must not change.

Today the header declares everything in one place. It holds the factory copy area constants and their static_assert, the FaultKind/FaultStep/Fault types and their parsing functions, the Violation enum with ViolationEntry, BlockAccess and RadioLog. It also carries a long private section. That section mixes pty handles (master_, slaveKeep_, the wake_ eventfd), stop and pacing flags with stopMu_/stopCv_, the input deque of InByte, the link key_, sessionBaud_, the once-per-session framing report flags, wireFree_, and the memory file's lockFd_ with LockMemoryFile/UnlockMemoryFile/ReadMemoryFile. The protocol code reaches into all of it directly. mu_ guards memory_, log_ and the armed faults together.

The cause is simply accretion. The line's own state machine, such as deciding that bytes at the wrong speed are garbage, keying and unkeying, and pacing, has nothing to do with the protocol. Yet EntryHandshake resets key_ and the framing-report flags by hand, and IdleWait pokes at in_ to strip a matched entry string. I'd rather the line own those invariants.

I'll pull the line into its own class. It gets a constructor taking the entry speed, the latency and a violation callback, so it can report WrongBaud or framing faults without knowing about the log. BeginSession(baud) replaces the manual resets: no key, framing faults reported anew. IdleWait's loop moves into WaitForEntry, with the same 50 ms grace when an entry prefix is pending, and entries become a named enum instead of 0/1/2. Serve sets mode_ to Idle itself before waiting, as IdleWait used to. The radio keeps thin private forwarders (Next, PushBack, Send, SleepUntil, StopRequested) so the protocol files barely change. Hiding the line behind a narrow interface is cleaner than passing its members around as friends. Memory-file locking and loading go into their own part still guarded by fileMu_. The fault types, their names and ParseFault go with an armed set that has its own lock, so mu_ now guards only memory_, log_ and bench_. The recording types move out too. The factory-copy area constants probably belong with the memory file; I need to check which part actually uses them.

Edge cases I must keep. The line is touched from other threads only through SetPacing and RequestStop, so those stay atomic or lock-protected. Stop must still interrupt every wait, so RequestStop has to signal the eventfd and the condition variable. Reentry: when Next reports an entry string mid-session, ServeSession must take it off the line and return the new entry for Serve to handle. SlavePath now returns the line's path, so it stays valid only as long as the line object lives, which is as long as the radio. The handshake keeps comparing against a local session baud and config_.entryBaud, with the same violation texts.

Beyond the header, virtual_radio.cpp needs its pty, fill and send code moved out. Start and Stop must call Open/ClearStop/RequestStop/Close on the line. The protocol and test-mode sources must switch to the enum entries and TakeFault's forwarding. The build needs the new sources, and any tool or test including this header for Fault or RadioLog types should still compile through the new includes.

Tests should pin down that behaviour is unchanged. Entry at the entry speed followed by the switch to session speed with two stop bits gives ACK, and staying at the entry speed gives NoLineSwitch. Bytes at a wrong speed are reported once. An entry string mid-session restarts a session. Stop returns promptly while waiting. Faults fire the configured number of times. An atomic save still happens on Stop when memory is dirty.